Two things go wrong around a record file that is open for editing. When the program keeps its daily copy of the file and that copy cannot be made, the user is never told. Temporary files left in the folder by a crash or power cut in the middle of a write also stay there for good. A failed copy should be reported in a dialog that says the change still went ahead. Those leftovers should be cleared once it is certain nobody else is writing the file.

RecordWindows is the owner of the record windows and of the data-file locks they hold. It has the AppState, so it reaches both the file services and the dialogs. The file services now copy a file beside itself before the first write of the day, and they report a failed copy through a handler. Nothing in the UI installs that handler yet. The natural place is the RecordWindows constructor. There I set a lambda that shows an exclamation message built from a static text with the path, the backup path and the error, and the text makes clear the change was still made. The lambda captures this, so the destructor has to clear the handler. Otherwise the file services could call into a dead object.

Cleaning up the leftovers has to happen only when this window really is the file's sole writer, because someone else's in-progress temporary file must not be deleted. holdLock is where a window receives its lock. Today it releases any old lock and stores the new one if it is not null. I'll return early when there is no lock. When lock->isLocked() is true I'll call removeLeftovers on lock->dataFile() before storing the lock. A lock object that exists but did not get the lock therefore triggers no cleanup. Tests should check that the failure message carries all three pieces. They should also check that leftovers go away under a held lock and stay when the lock was not obtained.